Text that ends up in a message box or error report can come from a damaged file, such as a name or a file's contents. If it holds control characters, they reach the terminal raw and can retitle it, clear it or ring its bell. Such characters should be shown visibly instead, with line breaks kept as they are.

QueueHost::messageBox and QueueHost::reportError pass their string straight to showMessageBox or showError, and then to the onMessageBox or onError callbacks. Callers build these strings from file names and file contents, so bytes below 0x20 and 0x7F go through untouched. I could clean this up at each call site, but there are many callers, and any new one could forget. Both paths meet in these two functions, so I escape there once. I use the escapeControls helper from the cp1250 code. It turns each control byte into \xNN with uppercase hex, keeps '\n' so that multi-line messages still break, and leaves bytes at 0x80 and above alone, since those are CP1250 letters.

The escaped text has to go to both the display and the callback. That way tests that capture onError see exactly what the player sees. A test should feed in something like "\x1b]0;x\x07a\nb" and expect "\x1B]0;x\x07a\nb" in escaped form, with the newline kept. The new check for an empty Braille table feeds binary-looking data such as a PNG header. Its message is built only from the table file's name and fixed text, so it is probably unaffected, but escaping here would cover it anyway.